With -fix_sub_duration and its heartbeat, a timing signal that arrives while a subtitle is held back splits it, but the held-back remainder keeps the full original duration from the signal time onward. A subtitle that should end at 2500 ms then runs to 3000 ms. A signal that arrives after a subtitle has already ended brings it back on screen. The remainder should end exactly where the subtitle ended, and a signal after that end should change nothing, so that subtitle timing stays faithful.

Today SubtitleDurationHeartbeat copies the held-back subtitle from dp.sub_prev[0], sets its pts to the signal time and passes it to ProcessSubtitle. Only the pts moves. start_display_time and end_display_time stay relative to the original start, so the copy lasts the whole original duration counted from the signal. The only early return that looks at the signal time is for a signal at or before prev->pts, so a signal well after the subtitle's end still makes a fresh copy and shows it again. The existing test codifies this: the remainder of "three" comes out as {2000, 1000}.

I plan to fix this in SubtitleDurationHeartbeat, not in ProcessSubtitle, because only the heartbeat knows how far the signal is into the subtitle. I convert ASignalPts − prev->pts from µs to ms with av_rescale. If the subtitle has a finite end and the elapsed time has reached end_display_time, I return without doing anything. Otherwise I subtract the elapsed time from end_display_time, and from start_display_time too, clamped at 0. An end_display_time of UINT32_MAX means no end, so that case must skip both the end check and the subtraction and stay endless. I should also update the scheduler header comment for SchAddSubHeartbeat so it says the signal carries PKT_MARK_FIX_SUB_DURATION.

In the test, the fixed case should now expect {2000, 500}, which ends at 2500. I also add a second signal at 3000 ms, after the remainder has ended. It must cut nothing and re-show nothing, so the outputs stay at four frames. The "as they come" case ignores the signals and should not change.